The grid gallery demo cannot yet show several behaviours of the real stock screen. It has no way to open or close all groups, and no way to save the grid to Excel. Numbers and dates do not follow Turkish locale formatting. On resize, the stock layout only reapplies weight-based column widths. The real stock window does more: on wide windows it shows the separate price columns, and on narrow ones it shows the combined price cell at a taller row height. I want the gallery to reproduce these behaviours, and I want a command-line option that opens groups after each load so screenshots can show expanded groups.

Today the gallery toolbar has a clear-filters button and a reload button. When a layout loads, the gallery builds a DataGrid. It hooks the grid's resized signal to SutunGenislikleri when the layout uses weights. After attach and endUpdate, it applies the weights, or calls bestFit when the layout neither fits to width nor best-fits on load and shows a header. Every layout follows the same path. The stock layout ("stok") therefore gets only proportional widths. It never switches between showing the individual price fields (KDVDAHIL, NETFIYAT, KAMPFIYAT, LISTEFIYAT1) and the custom-drawn FiyatBilgisi cell, so the demo does not look like the real stock window at any width.

I will give the stock key its own layout routine and call it in two places: from the resized connection and at the end of loading. That keeps the initial picture and later resizes consistent. It decides on window()->width() > 1152 rather than the grid's width, because the real screen's rule is about the window. For that reason the lambda ignores the width argument that resized passes. On wide windows it shows the four price columns, hides FiyatBilgisi and uses row height 60. On narrow windows it does the reverse with row height 100, then forces OEM1–OEM3 to 80 and FiyatBilgisi to 150 after SutunGenislikleri has run. Those fixed widths have to come after the weights, or the weights would overwrite them. I wrap everything in beginUpdate/endUpdate so a resize does not repaint once per column change. The connection's context is `this` instead of grid_, since the slot uses gallery state. Each reload builds a new grid, and the resized connection is made on that fresh grid, so repeated loads probably do not pile up handlers. That is worth confirming.

One edge case is a stock layout that lacks some of these columns. The routine assumes they exist. I need to check that setColumnVisible and setColumnWidth quietly ignore unknown field names rather than asserting.

For groups, the toggle button checks whether the model has any groups and whether the first one is expanded. If so it collapses all; otherwise it expands all. Using the first group as a proxy for the whole state is cheap and matches what users expect from a single toggle. With no groups, it calls expandAll, which should be harmless. The Excel button hands `this` as the dialog parent to exportToExcel. I need to verify that groupCount, isGroupExpanded, expandAll, collapseAll and exportToExcel exist on DataGrid and its model with these signatures.

The expand option sets a public expandGroups flag that is read after endUpdate in the load path. It has to be set before select() triggers the first load, so main assigns it right after constructing the Gallery. Setting QLocale::setDefault to Turkish/Turkey early in main makes number and date formatting, probably including whatever SayiFormatla produces, match the target users, as long as that code uses the default QLocale.

For testing, I would grab the stock layout at the default 1400x800 size and confirm the four price columns appear with FiyatBilgisi hidden. Then I would grab at a width at or below 1152 and confirm the reverse, with taller rows and the fixed OEM widths. Running with the expand option on a grouped layout should show groups open in the grab. Pressing the toggle twice should return to the original state.